The owb command line does not read XML files strictly enough. A file can contain a byte that its declared encoding does not allow, such as a Latin-1 é in a file that says or defaults to UTF-8. In that case every command that reads the file (format, transform with the file as either argument, validate, store) should stop with exit code 1 and print nothing on stdout. It should print one error naming the file, the line and the bad byte and encoding. Elements whose value is only a space or a tab must also come through format unchanged. This matters because a quietly damaged document must never reach the server.

The tests I am adding check that every owb command that opens a local XML file fails early and clearly on an encoding error. The error line should read "owb: <path>:<line>: Byte 0xNN is not valid in the encoding X". Right now I can't assume every command goes through the same strict reader. A lenient decode would turn the byte into a replacement character, or would guess another encoding, and that text could then be formatted, transformed or stored. The file handler is getting a strict XML loader, LoadXmlFile. Its own tests already fix the message form as path:line:column, and the column is counted in characters. The CLI output carries the line number, so I check the prefix "owb: " + path + ":3:" and the byte/encoding wording. I leave the column text unpinned here, since the loader's tests cover it.

Each command entry point then needs to read through that loader and not through a plain read. For transform both the document and the stylesheet count, so I parametrize over the file in either position. For validate and store, the error must come before any request goes to the server. The tests show this by exit code 1 together with empty stdout and a single error line. That probably means store and validate call the loader before they contact the database. I still need to check each command's code path.

For the data I use an ISO-8859-7 declaration with byte 0xAE on line 3. That covers a declared non-UTF-8 encoding, not only the UTF-8 default. I write it once per row through the existing write helper and substitute @BAD in the argument list, so the path appears exactly in the expected prefix. In format_data I add a UTF-8 case, 0xE9 in a declared UTF-8 file. It sits on line 2, so the expected message starts "owb: @FILE:2:", which also shows the line is counted after the declaration's newline.

The other case is whitespace-only values. Elements like <password> </password> and <tab>\t</tab> must keep their single space and tab when format indents the document. A pretty-printer that drops ignorable whitespace would strip them. The server-side and workbench tests hold the same round-trip for get then store. So in format I pin exact output: nested elements indented by two spaces, the blank values kept verbatim.